Typing a receive or transmit frequency into a channel, or into either VFO record, that the radio's 32-bit frequency field cannot hold should not write anything. Negative values, values at or above about 21474.8365 MHz, and huge ones like "1e12" or "-9999900003569" must be refused with the usual conversion error, and the image must stay byte for byte as it was. Values inside the range must still be accepted. Offsets keep their own limit: out-of-range offsets become 0 and never wrap.

Frequencies go into a 32-bit field. The top value I need to allow is 21474.83647 MHz, which is probably the largest signed 32-bit count of 10 Hz units. Text such as "-9999900003569", "-0.5", "42949.67296" or "1e12" probably gets scaled and cast with no range check. The result would then wrap into a plausible-looking frequency and be written silently. That is worse than a refusal, because the user sees a different number than they typed and the image is changed.

I want the frequency setter to check the scaled value against zero and the signed 32-bit maximum before it touches the image, and to throw ConversionError when it is out of range. Clamping to the nearest bound would still store something the user never asked for. Throwing matches how text that is no number is already handled, where the record stays unchanged. "30000" on kVfoUp must also be refused, so the VFO path has to run through the same check and not take a separate route. Offsets are different. They fit three bytes and already drop to 0 when out of range, so I leave them alone and only pin that behaviour.

The test runs a table of rows against channel 7 and both VFOs. For every refused row it expects the throw and an unchanged image. For every accepted row it expects no throw and checks that the value written back into the text stays between 0 and 21474.83647. The edge pairs 21474.8364 versus 21474.8365, "0" versus "-0.5", and the Tx value just past the unsigned 32-bit limit fix the boundaries exactly.